When a sheet is printed to a PDF file and the file cannot take the whole sheet, for example because the disk is full, the failure is probably not reported. The sheet printed before may also be left truncated or replaced by a partial one. The station could then count a sheet as printed when it was not. The wanted outcome: such a print ends in the usual printer fault, with the "Erro de impressora (" message. The PDF file must still hold the previous sheet, byte for byte.

SheetPrinter already reports a printer fault, with PrinterFaultNumber, when the printer name points to a PDF file it cannot use. Nothing yet covers a write that starts and then fails part of the way through. I expect QPrinter probably renders straight into the target path. If so, a failed write truncates the last good sheet, and the failure may not surface in the return value. That needs a look in the printer code, along with how write errors reach the Failure.

The fix I lean towards is to render into a temporary file next to the target. That file moves over the target only after every byte is written and flushed. Any error on the way becomes a printer fault, and the temporary file is dropped. The obvious alternative is to check the file after writing, or delete it on error. Either still loses the previous sheet, so it does not meet "nothing counts as printed that was not". The fault text should keep the "Erro de impressora (" prefix, so the operator sees the same kind of message as other printer faults.

To test this I need a full disk that I can reproduce. I'll use RLIMIT_FSIZE, held for as long as a small guard object lives. Writing past the limit normally raises SIGXFSZ and kills the process, so the guard ignores that signal, and the write fails with EFBIG instead. The guard restores the old limit and the old handler on destruction. One trap: the error log is written to disk too. So the guard calls core::flushErrorLog before lowering the limit, and nothing pending gets lost or tripped while the limit holds. The limit is 1024 bytes. The test first asserts that the good sheet is larger than that, otherwise the limit would never bite.

The test prints "TREINO A" and keeps the file's bytes. It then prints "TREINO B" under the limit. It checks that a failure comes back with PrinterFaultNumber and a text starting with "Erro de impressora (". It checks that the file's bytes are unchanged, and that its text still reads only "TREINO A". The failure is captured inside the guard's scope, and the file is read after the guard has gone, so reading back is not affected by the limit.